The nested "outer > inner" key syntax in the test driver's find request is more than the tests need now. The end-to-end walkthrough can name example buttons directly. Drop the nested form so a find key is just one objectName or accessible name, keeping the protocol small.

Right now find() splits the key on " > ". It looks up each part with findIn, starting from windowsInReach(). After each match it narrows the next search to the found widget's direct children, and it returns kNotFound as soon as any part misses. The only caller that uses the nested form is the walkthrough's "suggestionsBox > " prefix, and that can go. Once it does, the loop, the narrowing to direct children, and the header comment that documents the syntax all become dead weight. So I reduce find to a single findIn over windowsInReach() that returns describe(found) or kNotFound. Menu keys still go to menuItem first.

One edge case: a key containing " > " is now taken literally as a name, not split. Another: findIn returns the first visible match, so an example name must be unique across the reachable windows. A test should check that waitFor(example) still clicks the right button.